Choosing Real-Time Measure or Import from the main window opens the program's own modules only when something else has registered a form for them first. Otherwise the user probably gets an "is not available" message. Both commands, like Open, should open their built-in modules as normal tabs with their proper titles and icons, and without any message.

At present, TfrmMain::FormClassOf first checks the registered overrides. After that, its only built-in fallbacks are actOpen (TfrmDataView) and TfrmConfig. The existing tests register fakes for actRealTimeMeasure and actImport through SetFormClass. That hides the fact that the real forms are never reached. Print setup also still just reports that it is unavailable. I am adding fallbacks to TfrmRealTimeMeasure and TfrmImport, plus TfrmAbout and TfrmHelp. Print setup will open the printer settings dialog. I am keeping the override map in front so tests can still inject fakes. I am not moving every module into the map, because registration is for substitutes.

The test first clears the two overrides by passing an empty class to SetFormClass, so the real classes are used. It then runs actRealTimeMeasure, actImport and actOpen. It pins down the tab texts in that order, with the data view shown as "Data View & Analyze". It checks that the import module's ImageIndex is 1 and that no message was raised. Finally, actCloseAll must leave ModuleCount at zero, so the real forms have to close cleanly as well.